The gallery pane screenshots show the pane floating alone at a fixed size of 900 by 760. The real app never shows it that way: the pane always sits inside the video studio, which decides its width and scaling. The pictures therefore don't match what users see, and they can't catch layout problems that only appear when the studio squeezes or stretches the gallery. The gallery shots (empty, with and without a key, the three grid modes, jobs, preview, prompt presets) should show the pane as the video studio lays it out, at both main-window sizes, like the other studio screenshots.

Right now `makePane` builds a `VideoGalleryLogicView` directly from an `AppEnvironment` and resizes it to a `size` parameter that defaults to 900×760. Every gallery screenshot returns that bare view and registers with `ORVANE_SCREENSHOT`, so the picture uses a size I made up. The video studio and image studio screenshots are moving to `ORVANE_WINDOW_SCREENSHOT`. The runner now names files with the window width and gives the context a `windowSize`, which is how the main window's screens get shot at both sizes. The gallery lives inside `ScenesView`, so its real geometry is whatever the studio gives it. A fixed 900×760 tells me nothing about either window size.

So I'll have `makePane` build a `ScenesView` over the environment and get the gallery with `studio->findChild<VideoGalleryLogicView*>()`. I'll drop the size parameter and the `resize`, since the window screenshot path sizes the top widget. I still want the picture to be of the pane, not the whole studio. I'll set `context.grabTarget = view` so the studio is laid out at window size but only the gallery is captured. The alternative would be shooting the whole studio, but the video studio screenshots already cover that. Keeping the crop keeps these shots about the gallery's cards, badges and overlays.

`ScenesView` needs more from the environment than the bare gallery did. The studio screenshot file gives it an `AppViewModel` and `DownloadSettings`, so I'll create both here. I'll set `setCurrentView(ViewMode::videoGeneration)` so the app model is in the studio's own mode, in case anything in the studio reads it. Both objects go into `context.keep` after the studio, because the comment says the returned widget goes first. The `Pane` struct gains a `studio` member and every builder returns `pane.studio`. That covers `emptyPane`, `clipsPane`, `jobsPane`, `previewPane` and `presetsPane`. `previewPane` used to return its local `view`, so it needs the change too.

I also need to check that the environment's `galleryViewModel` is still filled in as before. The studio screenshot code sets one, and `ScenesView` probably builds its own gallery view from it. If the studio created a second gallery from a different model, `findChild` could find the wrong one. It could also return null if the studio builds the gallery lazily, and then the `ready` lambda and the `afterShow` hooks in `previewPane` and `presetsPane` would dereference null. The `ready` check still reads the view's cards, which works as long as the child is in the studio's layout when the studio is shown. The presets panel opens over the pane through `showPromptPresets` after show, so it should now land in the gallery's studio-given geometry. Since the crop is the pane, I'll check the panel isn't clipped at the smaller window width. The preview shot moves the pointer over a card. Its coordinates should come from the card's position inside the view, so the studio's offset shouldn't matter, but I'll confirm it maps through the right widget.

Environment variables like `XDG_CACHE_HOME` and the per-shot store stay as they are. The API key setup around each pane stays too, and the studio may now read the key in its own UI as well.

To verify, I'll run the screenshot runner and check three things. Each gallery name should produce a width-suffixed light and dark file for both window sizes. Every shot should reach ready without timing out. The grid modes should show one, two and three columns at each width. I'll also watch for new placeholder symbols, since the runner now counts them around each shot.